The LAN share panel keeps its own test-only hooks for its yes/no question, its error notices and its file chooser. Its window tests depend on those hooks. The cloud browser and package tests answer their dialogs through different mechanisms again, so every panel invents its own way to be tested. The panel now reports errors through the shared dialog service. Its tests should answer its questions and catch unexpected notices through that same service, without panel-specific static hooks. The behaviour the tests check must not change: questions are recorded and answered, unexpected notices fail, and unanswered questions time out.

Today `init` installs a confirm hook on `LanSharePanel`. The hook appends each question to `m_questions` and returns `m_answer`. `init` also installs a notice hook that fails the test on any message. `cleanup` clears both hooks. Some tests replace the confirm hook with their own lambda. `theSenderWaitsForTheAnswerAndTheSave` spins while it waits for the sender's status, and `closingTheWindowDuringTheQuestionLeavesNoTemporary` streams more files while the question is open. `anUnansweredQuestionDeclinesInTime` clears the hook on purpose, so the real question stays up until the 500 ms answer timeout declines it. The panel's notify now calls `Dialogs::service().tell` with a critical severity, and the hook statics are going away. The tests therefore have to reach the panel through the dialog service.

I give each test its own scripted dialog object. It is held in a `std::unique_ptr`, created in `init` and reset in `cleanup`. `onTell` keeps the old behaviour: any notice fails the test whatever its severity. Questions arrive as a choice request with a list of buttons. The existing callbacks all think in booleans, so I add a small private helper, `answerWith`, that turns a `bool(const QString&)` into a button index, 0 for true and 1 for false. The three call sites then keep their lambdas unchanged apart from the name. I could write index-returning lambdas at each site instead, but that spreads the button order around. It would also make the tests read less like "the user says yes".

The 0/1 mapping assumes the panel's question lists Yes first and No second. The cloud browser test makes the same assumption. I still need to check the order in the choice request the panel builds; if it differs, every answer flips silently. Another option is to look up the button by object name, the way the package test finds `BTNOPENANYWAY`. For a plain Yes/No that is probably more than this test needs.

For the unanswered-question test, the equivalent of clearing the hook is resetting the scripted object. That only works if destroying it puts the real service back in place. I need to confirm that in the service's install/uninstall code, and also that a reset while nothing is installed is harmless, because `cleanup` resets again. The `LanSharePanel` header also has to drop the Confirm, FileChooser and Notice types and their setters. The panel's own question and file chooser probably have to go through the service as well. `setAnswerTimeoutForTesting` stays.

The tests should keep pinning down what they already check. A received file triggers exactly the recorded question. Answering no declines and yes saves. The sender waits while the question is open. An unanswered question declines within the timeout. Closing the window during the question leaves no temporary file. No notice appears in any of these flows.